The sources no longer follow one layout. Some namespaces open their brace on the same line and some on the next. Short functions and empty classes are squeezed onto one line in some places and spread out in others. Several lines run past the line length used elsewhere, trailing comments in struct members are out of line, and one include list is out of order. The whole tree, this test file included, should be brought to the project's formatter style, with no change in behaviour. Reviews of real changes are then not cluttered by whitespace noise.

This test file checks how a printed row becomes a line of text or CSV. RigheTesto is a parameterised suite over CasoRiga, and each case names a format, separator, delimiter and number-format flag, with the cells built by riga() or listed directly, and gives the expected output. The behaviour is fine. The layout is what drifts from the rest of the project. The anonymous namespace opens with its brace on the same line. RigheTesto is declared as an empty class on one line, and PrintTo is a one-liner. The riga() signature and several CasoRiga initialisers run past the line length the other sources keep to.

The same drift shows up across the project. RecDat has an anonymous namespace with an inline brace and one-line bodies for chiaveH and Esiste. The SqlLista namespaces open the same way. Member comments in RecDat::Insieme and SqlLista::Parti no longer line up with one another, and one header lists QVariant before QStringList. A long string literal in the pdf-name code is wrapped in a way the formatter would not produce. Fixing a single file would leave the tree inconsistent, so I run the formatter over everything.

I could hand-edit only the worst lines, but that would drift again with the next change. Relying on the formatter's own output means reformatting the tree once and accepting whatever it decides. That covers namespace braces on their own line, function bodies always expanded even when trivial, empty class bodies spread over three lines, and long argument lists wrapped at the limit with continuation aligned under the first parameter. It also covers trailing comments re-aligned per block and includes sorted. Some of the breaks look a little odd. One CasoRiga now opens its braces and puts its fields on the following lines, because they fit there and not after the type name. I leave those alone rather than fight the tool.

What matters most here is that only whitespace and line breaks move. In the test data, each string literal has to stay byte for byte the same, because they are the expected outputs. That includes the escaped quotes in the "Bar \"Da Gino\"; Roma" case, the CRLF endings, the tab and comma separators, and the -1 versus 0 number-format flags. The formatter splits only between tokens, so values like Currency::fromRaw(12345000) and the QList<CellaStampa> initialisers stay intact. In the pdf message the literal is already made of adjacent pieces, and only its indentation changes. In the header, reordering QStringList and QVariant is harmless because neither include depends on the other.

Nothing else needs to change alongside this. The signatures of riga, ApriRec, Pagina, NomePdfAutomatico and the SorgenteMemoria constructors stay the same and are only wrapped differently. Initialiser order in the SorgenteMemoria constructors is untouched. The ternary in RecDat::carica is split across lines with the same operands in the same order, and the guard condition on a.tabelle is broken after an operator without any change to its logic.

No new test is needed, since the existing suite is the check. The RigheTesto cases are the ones to watch, as any slip in a literal would show as a mismatch between expected and actual output. All cases should pass exactly as before, with the same names printed through PrintTo. A second formatter run afterwards should leave every file unchanged, which confirms the tree is stable under the style.